Clubs can register shooters and form groups through the registration portal, but they cannot choose when those shooters shoot. The organisers still assign relays and targets by hand. Clubs should be able to open a shooting-times page, see the relays for each distance their shooters compete at, and book selected shooters onto a relay. Each shooter gets the next free target. A relay that lacks enough targets must be refused with a clear message and no partial booking. Only the club's own shooters may be booked. Each booking is logged in the journal and shown on the page.

The portal already has pages for the club overview, new shooters, groups and the journal, and the test class covers each one. Nothing yet lets a club book relays. The stored relay schedule and the booking table need to be reachable from the portal. The storage side gets a query that lists a club's bookings by distance, relay and target. The page side gets a schiesszeiten page. It lists the relays of each distance and, for each shooter with a competition at that distance, a checkbox plus any existing booking. The overview also links to the page.

I want a test that sets up a realistic but small schedule. I look up the distance of the first competition in StichDefinitionen. I then insert one Schiesszeiten row at that distance, twenty days ahead, starting at 08:00, with relays 1 to 2, 30 minutes each and 2 targets. That gives two relays of two targets. Club A registers three shooters for that competition and club B registers one. I read each registration number back with MAX(AnmeldeNr) right after its 303. This avoids guessing how numbers are assigned.

The important edge is capacity. Posting all three of A's shooters onto relay 1 must fail as a whole. I want status 422, an error block with class "fehler" on the page, and zero rows in AbloeseBuchungen. If the handler wrote target by target and stopped when it ran out, two shooters would be left booked. The page builder already answers 422 whenever an error text is given, so the handler has to check the free targets before writing anything. A second case mixes one of A's shooters with B's shooter. This must answer 404, like any other reference to a shooter that does not exist for this club, and it must also book nothing.

The valid bookings come next. The first two shooters go on relay 1 and the third on relay 2, each answered with 303. I then read AbloeseBuchungen for the distance in relay and target order. The expected rows are shooter 0 on relay 1 target 1, shooter 1 on relay 1 target 2, and shooter 2 on relay 2 target 1, each stored with club A's place. This pins both the order of target assignment and that the club's place is written with the booking.

Journal and display need checks too. The booking description uses text 949, whose first placeholder is the relay number. I count journal entries that begin with the part of that text before the first wildcard, with relay 1 filled in. The count must be exactly one: one entry per booking request, not one per shooter. Finally, the page must show "relay 1, target 2", built from texts 909 and 936, next to the second shooter. That proves the bookings query and the page agree.

The portal now collects requests that arrive together into one shared transaction, with a savepoint for each request. A rejected booking that returns 422 without an exception is therefore not rolled back by that mechanism. This is another reason to validate before writing, and the zero-row checks guard it. The test has to clean up after itself: AbloeseBuchungen, Schiesszeiten, AnmeldeStiche and AnmeldeSchuetzen are emptied at the end. I place the test before the thousand-shooter test and the deliberately slow failed-login test, which must stay last.